Every aggregator payload is handled as if it were the first one the channel has seen. The column plan is rebuilt from the table schemas on each insert. A channel whose schemas are malformed falls back to building the whole payload as a JSON document. The writer has two separate sources to serve. Because aggregator channels receive payloads constantly, this repeated setup is wasted work on the hot path. Each aggregator payload should be read and stored using state prepared once, when the channel's database is opened. Stored results, including the error behaviour for malformed schemas, should stay exactly as they are now.

At present InsertPayload calls readPlan(tables) on every aggregator payload, and that builds a fresh tvsColumnPlan. If the plan throws, readPlan returns null, and the payload is then parsed as a full document with parseJsonDocument and sent to ProcessAggregateData. Otherwise it is read with readAggregatePayload and written by writeAggregatePayload. The empty-stats check is also duplicated: one version reads read.has_entries, the other searches the document for "stats". The document path was there only so that a malformed schema would surface inside the writer's transaction, where the schemas are read.

The schemas never change once they are loaded, so I want one tvsAggregateWriter per channel. It is built in InitDatabase and holds the plan and the prepared statements. A malformed schema gets captured as an exception_ptr and raised again by each Write inside its transaction. That keeps the current error behaviour and lets me drop the document path completely. InsertPayload then has a single path. It reads through the fast reader when that reader is present and returns true, and otherwise falls back to readAggregatePayload against aggregate.Plan(). It checks read.HasEntries(), then calls aggregate.Write(*this, read). The writer and fast reader are only reset in CloseDatabase, and InitDatabase only builds them on aggregator channels after the database opens successfully, so a channel may reach InsertPayload with no writer. In that case I build a temporary writer from tables in a local unique_ptr rather than failing, so that case behaves as before, only without cached statements.

Several other pieces have to change with this. The channel config needs a writer and a fast_reader member, an out-of-line constructor and destructor for the incomplete types, and a CloseDatabase that drops the writer before db. Dropping the writer first matters because finalizing its statements needs the connection still open. EnsureConfiguredFile's reopen has to go through CloseDatabase as well. A statement whose step fails has to be dropped so that the next payload prepares it again. Bindings must be cleared on every exit, because they point into a payload that no longer exists afterwards.

Tests should cover several things. Rows stored through the cached writer across several payloads must match what was stored before. A channel with a malformed column schema must still log the error and roll back on every payload, not just the first. A payload with empty or missing stats must still return 0. A reopen after the file is replaced must rebuild the writer and store into the new file. A failed step must be followed by a payload that succeeds. Any input the fast reader rejects must fall through to readAggregatePayload and give the same result.